TMemoryStream::SaveToFile can report success even when the file on disk is incomplete. When the disk is full or a file size limit is hit, the write comes up short, yet no error reaches the caller, so the user believes the data was saved. Saving must fail loudly whenever any byte is not written. The old file must stay intact until the new contents are complete and flushed to disk. The save must also keep the existing file's permissions, and when the target is a symlink it must write through the link rather than replace it.

Today SaveToFile opens a QSaveFile, writes FData in one call, and checks that the returned count equals FData.size() and that commit() succeeds. According to the comment I'm adding, Qt's save file can still report success after a short write, for example on a full disk or at a size limit. So the data can be truncated while the caller gets no exception. I don't want to rely on a wrapper whose failure reporting I can't trust. I'll do the atomic-replace steps myself on the raw descriptor: make a QTemporaryFile next to the target, write with ::write in a loop, fsync, close, then ::rename it over the target.

The write loop retries on EINTR. A negative return with any other errno fails with that errno. A zero return fails as ENOSPC so it can't spin forever. The temp file has to live in the target's own directory so the rename stays on one filesystem. I name it as a hidden ".name.XXXXXX" file. If FileName is a symlink, I resolve symLinkTarget() and rename onto the real file, so the link itself survives. QTemporaryFile creates files with restrictive permissions. So I copy the existing target's mode bits with stat and fchmod, and for a new file I apply 0666 masked by the current umask, read by setting it and restoring it. I only turn off autoRemove after the rename succeeds, so any thrown failure cleans up the temp file. Errors are reported through SystemReason(errno). That helper and RaiseCreate probably already exist in this file, but I should confirm it. The new code needs sys/stat.h.

Tests should check several things. A successful save leaves the exact bytes in place. Mode bits are kept on overwrite, and a symlink stays a link after saving through it. A write that hits a limit, such as a small RLIMIT_FSIZE or a full tmpfs, throws EWriteError and leaves the original file unchanged, with no leftover temp file.